A form that restores a saved screen position can open partly or wholly off-screen, for example when the monitor it was saved on is gone or the desktop has shrunk. Such a window should come back onto the visible work area of the nearest monitor, moving no more than it has to. A window that already fits should stay exactly where it is.

Today only PlaceOverOwner keeps a form on screen. It picks the work area of the owner's monitor, or the form's own monitor, using MONITOR_DEFAULTTOPRIMARY. It computes a centred position, clamps it with std::max/std::min against the work area, and then calls SetPosition. A position set any other way, such as one restored from settings, is never checked. I am moving that clamp into a public Form method that reads the current window rectangle and clamps it against the work area of the monitor nearest the window. Using MONITOR_DEFAULTTONEAREST makes an off-screen point land on the closest display. PlaceOverOwner then just centres and calls the method, so there is one clamp instead of two copies. Because max wraps min, the top-left corner wins when the form is bigger than the area. The method calls SetPosition only if something changed.

The test must pin down the actual results. A position inside the area stays unchanged. A far negative point goes to the area's top-left corner. A huge positive point goes to right minus width and bottom minus height. A point one pixel past the right edge is pulled back by exactly that pixel. The test checks all of this against SPI_GETWORKAREA, which probably matches the nearest monitor in a single-monitor test environment.